When the audio device reports an error for a few periods and then recovers, the stream carries on normally, but the text of that first error stays attached to it. If the device is later actually lost, the stream reports the old, already-recovered error as its reason rather than the error that ended it. A brief glitch that heals should leave nothing behind, so a later loss is reported with the message that actually caused it. Behaviour during failing periods, and once the device is lost, should stay as it is.

The RtAudio callback counts consecutive periods in which the error hook fired, using errorSeen_ and failedPeriods_. Each such period is treated as lost: playback gets silence and the callback returns 0. Once the count reaches kFailedPeriodsToLose, failed_ is set and the callback parks on released_ until the stream closes. A clean period resets failedPeriods_ to zero. The error hook stores the text in reason_, but only while reason_ is empty and the stream is not lost. Nothing ever clears reason_. So after a transient run of errors, the first message sticks, and a later run that does reach the limit is reported with that stale text.

The fix is to clear reason_ at the point where the stream is known to have recovered, which is the first clean period after a nonzero failedPeriods_. I only do this when the count is actually nonzero, so the normal path costs nothing. Clearing a std::string also does not free its storage, which matters on the realtime thread. While I am there, I restructure the error branch so the under-limit case writes silence and returns early, and the limit case falls through into the lost branch. Playback silence is shared by both paths, and every failed_ check reads through lost(). I still need to check that nothing reads reason_ from another thread while the stream is healthy, since it is now written again after recovery.

A test on the simulated card should inject fewer than kFailedPeriodsToLose failing periods with one message, then let the card recover. It should then inject enough failures with a different message to lose the stream, and check that the reported reason is the second message. It should also check that playback is silent during the failing periods.